The identification block (date-time, number, operator, notes, and the record corrected, when there is one) is written out separately in the calibration record, the comparison record, and the printed pages. Each copy puts the correction row in by its own index arithmetic, so the three could drift apart. The block should be defined once, so every rendering lists the same fields in the same order, under the right number heading.

Today `record_rows` builds one literal list: the title, the four identification rows, reference temperature, middle point and a blank. When `corrects` is non-empty, it inserts the 更正 row at `begin() + 5`, which is right after 备注. `comparison_rows` does the same with 记录编号 as the heading. The print helper `with_identification` builds its own head and inserts 更正 at `end() - 1`, just before its trailing blank. These are three hand-kept copies, each with a magic position that breaks the moment a row is added or reordered on the side it counts from.

I'll add a single `identification_rows(date_time, id, number_heading)` that returns 日期时间, the number under the given heading, 检定员 and 备注, with 更正 appended last when there is a correction. I take the heading as a parameter because the calibration record says 编号 while the comparison record and printing say 记录编号. Each caller then appends its own rows after it. This keeps the ordering the same as before, since 更正 still falls directly after 备注. Tests should pin the exact rows for each kind, with and without a correction, including where the printed head's trailing blank falls.